When a cell of the positions table is open for editing and the user presses Alt+E to choose Copy, Cut, Paste or Clear from the Edit menu by keyboard, the cell closes as soon as Alt takes the menu bar. The command then runs on nothing, so Copy copies nothing. The keyboard Edit menu should act on the text being edited, just as it does when opened with the mouse. The cell should stay open with the focus, and Clear, which has no access key, should also work when reached with the arrows. Cut, Paste and Clear count as edits of the job; Copy does not.

Today the positions delegate ends a cell edit on any FocusOut from its line editor. That is QStyledItemDelegate's usual rule: losing the focus commits the text and closes the editor. Pressing Alt or Alt+E moves the focus to the main window's menu bar, so the editor gets a FocusOut and the cell closes before the Edit item runs. MenuBar1 already remembers the widget and selection that held the focus before the bar, so the Edit items can act on a field. By the time the item fires, though, that widget is a destroyed editor, which is why Copy copies nothing.

I will not patch the symptom by re-opening the cell afterwards. Instead the delegate's eventFilter lets a FocusOut pass without ending the edit when the new focus widget is the menu bar of the editor's own window, or one of that bar's menus. Then, when the bar gives the focus back, the editor is still there with its text. The catch is that the bar may hand the focus to some other widget, for example after a lone Alt followed by a click elsewhere. In that case nothing ends the edit, because the editor got its FocusOut long ago. So the delegate also watches QApplication::focusChanged. When the focus leaves the bar or its menus for a widget that is not the editor, not inside it and not another part of a bar, the delegate feeds the base eventFilter a synthetic FocusOut and the edit commits as usual.

There is a second cause. A QMenu takes the keyboard focus itself once the user moves through it with the arrows. MenuBar1's focus bookkeeping and editTarget only test for a QMenuBar, so a focused menu counts as a new holder and editTarget returns the menu. Clear, reached by arrows, would then act on nothing. I am adding menus::menuBarOf, which climbs from QMenu to parent until it reaches a QMenuBar and returns null for anything else. A field's own context menu has no bar above it, so it stays excluded. The focusChanged handler in MenuBar1 and editTarget now use menuBarOf, and editTarget compares windows against the bar rather than the focus widget. In watchEvent, the FocusOut test keyed on Qt::MenuBarFocusReason. I am replacing it with the check that the new focus belongs to a bar while the widget being left does not, which also covers a menu taking the focus.

Edge cases: the editor may be gone by the time the focusChanged lambda runs, so editor_ is read and checked for null first. The bar must be in the editor's own window, not in another one. Focus moving between the bar and its menus must not end the edit. Escape from the menu and then Escape from the bar should return the focus to the still-open cell, and typing should carry on there.

The existing test for an ordinary field changes so that each case carries a function that chooses the item. Most cases use the access key; Clear walks down with Key_Down until it is the active action, then presses Return. The new test opens row 1's Left cell with "2.5" selected and runs Copy, Cut, Paste and Clear from Alt+E. For each it checks the clipboard, the editor's text, that the same editor keeps the focus, and that isWindowModified and documentchange are set only for the editing commands. Return must then commit the text to the cell. It also checks the Escape-Escape path with further typing. Finally, a lone Alt followed by a click on start must end the edit, move the focus to start and leave "2.55" in the cell.